Controls such as the value display are tied to the concrete editor window type. The base control, the skin and the text-entry tests all have to know about the full window just to hand a control its owner. Controls should depend only on the small set of things they actually use from whatever hosts them: repainting, and serving as the parent for the text-entry field. This loosens the coupling and makes controls easier to host and test. Function braces should also follow the project's newer style.

Right now `ZValue::attach` takes a `ZEditorWindow*`. It stores it in `window` and also passes it to `entry_->editorWindow`, so the text field can be created as a child of that window. `ZValue::leftDown` refuses to open the field when `window` is null. The base `ZControl::attach` has the same concrete parameter, and `ZControl::invalidate` calls `window->invalidate()`. `ZSkin::window` is typed the same way, and the test's `EntryControl` overrides `attach` with it too. So the control layer depends on the window's header even though it only needs a narrow slice of it.

I'll introduce a host abstraction that the editor window implements. Every `attach` signature, the `window` members and the skin's `window` field will take that type instead of the window class. The base control's source can then stop including the editor window header. Overrides must change in step, or the ones marked `override` stop compiling. `ZTextEntry::editorWindow` has to accept the host type as well, and I still need to check what the entry calls on it so the interface covers that. The behaviour otherwise stays as it is. A null host still makes `leftDown` return false, and the destructor still marks the entry cancelled so nothing commits into an editor that is going away.

Since I'm touching these bodies anyway, I'll move function opening braces onto their own line, matching the rest of the tree. The existing text-entry tests should keep passing through an override of `attach` taking the host type. They pin down that attaching wires both the control's window and the entry's parent, that Enter commits and Escape cancels.